The transfer dialog's state sits inside the shared ProgramState and is driven through free functions. Send, receive and the benchmark all reach into state.transferDialog directly. The dialog should become an object of its own that owns what its controls show, with the send/receive jobs wired to it explicitly. The benchmark and the tests should drive it through that object, and the measured send and receive behaviour must not change.

Today this benchmark builds SettingsTransfer from DeviceCommands alone. That transfer code reads the dialog's progress counters, NameIndex and JobRunning flag out of ProgramState. The run lambda takes a plain function pointer, calls openTransferDialog(state), then one of the free button handlers cmdTRecive or cmdTRsend, then ticks the cycle. After the refactor the dialog's view lives in a TransferDialog object that the caller creates, next to a UnitCopyDialog. SettingsTransfer takes both by reference and binds its progress sinks to their progressValue/progressMax. So this file has to construct the dialog and the copy dialog before the transfer and pass them in. It also needs the setting_copy header, which probably declares UnitCopyDialog.

I am turning the lambda's parameter into a pointer to a TransferDialog member function. That keeps the single run helper and leaves the call sites as a simple receive-then-send pair. A std::function or a second lambda would work too, but a member pointer mirrors the old function pointer most closely. Because the progress sinks hold references into the dialog, the dialog must outlive the transfer. Declaring it first on the stack takes care of that, and its copy constructor is deleted for the same reason. The wire-time ratio and the failure count should stay the same. The on-the-line tests should pin down that open() sets NameIndex (-1 when the edited unit is out of range). They should also check that the buttons are disabled while a job is pending and enabled again after it, and that the progress value is back at 0.